When a recording's unit changes partway through, for example velocity logged in m/s, then CMM, then ft/min, the plot window gives no way to see one unit's records on its own. The statistics line under the chart also covers only what the chart shows, in a single line. The user should be able to pick which unit is plotted, with the choice shown only when a file has more than one unit. A zoomed range should stay put when the unit changes. The statistics should give one row per unit and wrap within the window's width rather than widening the window.

Today the window puts the menus, the chart view and a one-line statistics label into a vertical layout. The label's text comes from a single call that formats whatever reportSource describes. reportSource treats a zoomed range as one point per record starting at sequenceOffset + 1. That count goes wrong once records of other units are left out, because the points on screen no longer map onto consecutive records. The reading side now probably tracks a current unit and the list of units found in PlotState, and ReadPlotFile and ReadPlotRange probably draw only the chosen unit. The window therefore needs a way to pick a unit, a way to remember the range, and a summary that follows the file rather than the points.

For the choice I am adding a small row above the chart: a labelled combo box with a keyboard buddy, hidden unless the file reports more than one unit. After every read I refill it from m_state.units and select m_state.unit. I do this under a QSignalBlocker so that refilling cannot trigger a second read. I connect to activated rather than currentIndexChanged so that only user picks reload. Arrow keys on a focused combo still emit activated, and the test relies on that.

Switching units has to keep the zoom. I cannot rebuild the range from sequenceOffset and numPoints, because the new unit may have a different number of points in the same span. So I store the start and count the user asked for in ZoomIn_Click. unit_Click then re-runs ReadPlotRange with those values when a range is active, and otherwise reloads the whole file. formLoad and loadPlotFile reset the stored range. Opening a new file and switching the data field both clear m_state.unit, so the first unit of the new file or field is plotted. The other field, temperature or area, has units of its own. applyRead should also warn when a read reports noSuchUnit, just as it warns for a file that is not a regular file.

For the summary I am calling StatsReader directly instead of PlotReport::summary, because I need the per-unit statistics. When the file has several units, reportSource now leaves from and to unset unless a zoom range is stored. In that case it gives the asked-for range, capped at recordCount. I clamp from to at least 1. Each unit then gets its own row from StatsFormat::summary with a single-unit copy of the statistics. Skipped samples are reported only on the last row so they are not counted several times. If there are no units, I fall back to the whole summary. An empty file name or a failed read clears the label.

Layout is the subtle part. Several long rows in a plain QLabel would push up the window's minimum width. So the label word-wraps and gets an Ignored horizontal size policy. Wrapping alone can clip rows vertically, so a fitSummary helper sets the label's minimum height to heightForWidth(width()), or to zero when the text is empty. I call it after every summary update and from resizeEvent, so the chart gives up exactly the height the rows need.

A test should pin down several things. The chooser is hidden for a single-unit file and visible with every unit listed for a mixed one. The first unit is plotted with its own Y title. The summary has one row per unit, ending in the unit, and the first row counts every m/s record. The window neither grows nor gets a larger minimum width, and the label is at least as tall as heightForWidth. A keyboard pick switches the data. A zoomed range survives a unit change with the same sequenceOffset. Selecting the other field plots its first unit.